On the form canvas there is no way to gather several boxes one by one with the mouse. A plain click on a box, or a press on the empty canvas, always clears the selection. Ctrl+click should add or remove just that box while editing is unlocked, and a Ctrl+click that misses every box should keep the boxes already gathered. Separately, the move and resize grips are a fixed size in page twips. When zoomed out they shrink to a sliver and are hard to hit. They should stay a few screen pixels wide at any zoom, but never take over a tiny box.

Right now BoxMouseEditing's canvasEvent passes the button, the held buttons and the page position to canvasMouseDown. boxEvent's release path calls boxClick with only the index. Neither passes keyboard modifiers, so BoxEditor cannot tell a Ctrl+click from a plain one. It empties the selection every time. The fix is to hand e->modifiers() to both calls. The editor then toggles one box on a Ctrl+click when unlocked, and leaves the selection alone when a Ctrl press misses every box. The modifiers parameter defaults to empty, so other callers keep the old behaviour.

For the grips, boxMouseMove compares the local position against the constant GripZone, which is in page twips. The pixel size of that zone therefore shrinks as the zoom falls. This widget knows the page's zoom, so before each box mouse move I tell the editor the smallest grip in page twips: MinimumGripPixels × ScreenTwips::PerPixel / m_page.zoom(). The editor takes the larger of that and GripZone, capped at a third of each side, so on a small box the move and resize corners cannot overlap.

Tests should cover the following. A Ctrl+click toggles one box and leaves the others. A locked Ctrl+click still clears the selection. A Ctrl press on the empty canvas keeps the selection. gripSize grows at low zoom and is capped at a third on narrow boxes.